When the box's frame has lost an axis (for example, it follows an object whose matrix has no inverse), the working frame can be built on a zero-length or parallel axis, leaving it degenerate. The working frame must always come out with a usable second axis.

Today `ComputeWorkingFrame` marks an axis as allowed purely from `skip` and the `halfSize` ratio against `kAllowedRatio`. It never looks at the length of that axis in `box`. `PickBoxAxis` can therefore land on a column that has collapsed to zero. The second axis taken from the box is used whenever `i1` is found, and the perpendicular fallback (built from `W.v1` and checked against `kShortAxisLimit`) runs only in the `else` branch. So a zero-length or parallel `W.v2` goes straight through. Elsewhere the box fit and the point writing now tolerate frames that keep only some axes, so such frames really do reach this function.

I'll fold `LenSquare(Axis(box, i)) > 0.0` into `allowed`, which keeps the existing `PickBoxAxis` interface. I'll also replace the `else` with a check that runs the fallback either when `i1 < 0` or when `W.v1 % W.v2` has zero length. A non-zero box axis can still be parallel to `W.v1`, so checking `i1` alone would not be enough. Tests should cover a box with one zero column, a box with two parallel columns, and an all-zero box taking the `i0 < 0` path, and each should yield a frame whose first two axes are not parallel.